When the undo journal cannot be read, for example because another program holds it open, the undo fails with an English `std::system_error` string that names neither the file nor a readable reason. The user should instead see a Japanese message saying the undo record file cannot be read, followed by the file's path and the system's reason. No file should move.

Today ReadJournalFile opens the journal with CreateFileW and reads it in 64 KB chunks. On failure it throws `std::system_error` tagged "open undo journal" or "read undo journal". The list file code has its own ReadWholeFile/WriteWholeFile pair throwing the same kind of error, and the rename code keeps a private SystemErrorText. So there are three copies of the same plumbing, and none produces a message a Japanese user can act on. I am moving reading, writing and error text into one shared place. Each caller passes its own Japanese headline, and the error it throws is an AppError whose Description is headline, CRLF, path, CRLF, system reason. This file then becomes a single call to ReadWholeFile with "取り消し用の記録ファイルを読み込めません。", and the `<system_error>` include goes away.

Callers of SystemErrorText, including the undo test that checks the disk-full message, now use the `win::` version. The new test locks the journal with a non-sharing handle after a run. It then checks that Undo throws AppError with exactly that headline, the journal path and the ERROR_SHARING_VIOLATION text, and that the renamed file stays in place.